The point-list header promises more than the list does. It declares a public helper that joins a point's fields into a line, which is probably not needed outside the point code. Its field-count query takes a point index, which suggests lines can differ in length, but every line of a list has the same number of fields. It also pulls in includes it does not need. I want a leaner, honest interface: one field count for the whole list, the quoting rules still stated, and dependencies only where they are used.

Today TPointList::FieldCount(i) ignores its argument with a (void)i cast and returns FLayout.OwnFields, plus one or two result fields once the list is computed, depending on FLayout.HasHeight. Callers still pass an index. The fuzzer even loops over every point to check a value that cannot vary. I will make it FieldCount() with no parameter and state in its comment that it applies to every point's line. Field() then checks k against that single count. The fuzzer compares each saved line's SplitFields count with FieldCount(). Its check after the second SetUndulations becomes one comparison, guarded by N.empty(), so an empty input behaves as before, when the loop checked nothing.

JoinPointFields is a thin wrapper that copies the TFieldList into string_views and calls AppendJoined. I will drop the declaration and the definition. Other callers still need a look; I expect none outside the point-list code and its tests. Its comment carries a real contract, though: which fields are written in quotes with their quotes doubled, so that SplitFields with "," gives them back. I will keep that text as a description of what a point line holds. The UnquotedField and Field comments will refer to the point line rather than the removed function.

The header's <span> and core/utilities.h includes then serve nothing here. I will move them into the source file, and the fuzzer test will include utilities.h itself rather than getting it through this header. Any other file that relied on these includes arriving indirectly still needs checking, because it will fail to compile until it includes them itself. The test should keep asserting that every saved line splits back into exactly FieldCount() fields, with tabs and without, and with the id coming back unquoted.